Right now a check sees only what the host observes overall. It cannot tell which work happens inside the module's own code and which happens while the host is answering the module's requests during a call. Checks that want to hold only the module to account, for time spent, memory touched or faults, need to observe every entry into the module and every host answer nested inside one, including the very first make call. Where a check cannot decide, it should be reported as skipped rather than failed.

The driver calls into the module through four entries: makeModule, the dispatcher, the block routine and the event entry. While inside any of them, the host answers the module's requests through the callback. Nothing lets a caller see these boundaries. I'll add an observer interface with entering and left for each entry, plus answering and answered around the host's replies. The answer hooks get empty defaults so that a watcher interested only in entries need not write them. Every hook is noexcept because it runs right beside calls into foreign code, where an exception would be hard to unwind. A helper that names each entry gives reports readable wording. The driver keeps a plain watcher pointer. The catch is makeModule: it runs before a caller could set that field, so MakeOptions also carries a watcher that becomes the driver's before makeModule is called. Setting a field after construction would miss exactly that first call. The destructor's close is also a call into the module, so the watcher must outlive the driver, and I'll say so in the field's comment.

Each call site in the driver has to be bracketed, and the callback path has to report answering and answered. A test should use a recording watcher and check several things: entering and left pairs balance for every entry, answer pairs fall only inside an entry, makeModule is seen when the watcher comes through the options, and the close during destruction is reported. Checks built on this will probably sometimes have to report SKIP, and the run summary and records elsewhere are being taught to count and parse that result.